The key debounce field on the button page always shows the "ms" unit in Latin letters, whatever the interface language is. In Russian, Chinese, Japanese and Arabic that looks foreign. The unit should follow the chosen language and switch when the language changes. The field must still show the largest value, 255, and its unit whole and unclipped.

In buildDebounce the read-only m_keyDebounce spin box gets a fixed " ms" suffix and a fixed size of 64 by 30. Because the suffix is set only once, at build time, a language switch never reaches it. The fix is to set the suffix in applyTexts(index), which already reruns for every language. There I read Language::text("common", "UnitMs", index) and fall back to "ms" when it is empty. The macro delay field and the AddDelayTime dialog probably need the same treatment from the same key.

Width is the catch. A translated unit such as a Cyrillic or CJK word can be wider than "ms", and 64 px would clip it. So after setting the suffix I call ensurePolished, so the font metrics are final. Then I measure "255" plus the suffix and add a 20 px allowance for frame and padding. The width becomes the larger of 64 and that value, so it never shrinks below today's size. The test should loop over every language and check two things. First, for ru, cn, ja and ar the suffix no longer contains "ms". Second, the advance of "255" plus the suffix fits inside the spin box's inner QLineEdit width.